Several test files each define their own identical threadCount() helper, which counts the entries in /proc/self/task. These copies can drift apart and have to be fixed one by one. The tests should all take this live thread count from one shared definition.

Right now this test file, and at least two others (the ChunkPipe test and another OOXML engine test), each keep a private threadCount() in an anonymous namespace. Each one lists /proc/self/task with QDir, counting directories and skipping dot entries, and returns the size. The bodies are copied word for word. The duplication is the problem: if I change how the count works, for example to make it portable or to handle a missing /proc, I have to find and edit every copy.

I'm moving the helper into a shared support header, support/ThreadCount.h. Each file includes it and drops its local copy. The call sites keep using the name threadCount() unchanged, so that name has to be in scope where they use it. If the header puts it in a namespace, the calls need qualifying or a using-declaration. Other tests may still carry their own copy, so I should search for the remaining ones. Each file's QDir include is probably no longer needed for this, so I should check that too. The shared helper should still return a count that matches the live threads, so the leak checks behave as before.